When a member header's name is cut short because the archive file ends, the reported name still takes its full declared length. The tail is filled with stale bytes left in the name buffer from an earlier member. The name should contain only the bytes the file actually holds, so a truncated member never appears with part of another member's name.

Right now ReadVariablePart reads m.nameLength bytes into nameBuffer and sets m.truncated when Read returns fewer. It still passes the full n to TextFromBuffer. Everything past the short read comes from whatever nameBuffer held before, probably an earlier header's name, and it ends up in name. The header comment even says nameBuffer "keeps earlier bytes past a short read", but nothing cuts the text at that point. The fix is to keep the count Read returns and give TextFromBuffer that count when the read is short. I would rather not clear nameBuffer, because a cleared buffer would still turn the cut into padding text instead of ending the name where the file ends.

The later arithmetic (extra = headerSize − n − fixed bytes) keeps using the declared n, which matches what the header says. I need to check what Read returns at EOF. A negative value would need clamping before it reaches TextFromBuffer. The header comment has to be updated to match. A test should read two members where the second one's name is cut by EOF. It should check that name holds only the bytes actually present and that m.truncated is set.